If the window system destroys the main window's native window while the print preview hides it, and the preview's close button is handled in the same batch of events (as on a busy machine), the program treats the main window as closed by the user. It then asks about documents or quits. The main window should instead come back on the screen with the keyboard, because nobody closed it.

When the native event filter sees a top-level window destroyed, it records the widget in gGone and posts a zero-delay ClosedByWindowSystem. That handler asks the widget's own close command to decide, but only if the widget is visible at the time it runs. This works when the main window stays hidden behind the preview until the posted step runs. If the preview closes in the same turn, though, the program has already shown the main window again before the step runs. The check then reads "visible" and calls close(), so a window that was hidden when its native window went gets closed as if its close box had been used. The fact that matters is whether the window was on the screen when the destruction arrived, not what it is later. So I capture top->isVisible() in the filter and pass it into the posted lambda. The close() call then happens only when the window was shown at destruction and is still visible. Otherwise it just gets a native window again. It is probably still worth checking that the re-show and focus path handles a widget that was already made visible by the preview's close.

For the test, the helper that simulates the window system's destruction needs a way to skip its event processing, so that the preview's close can be sent in the same turn. That test should pin down that no quit is requested, the main window exists, is visible and takes input, and the document count stays at one. The existing end-to-end test should also report how the program ended when no main window returns.